The report on a translation run only says whether each file was translated, skipped or failed. It never says which CoordSys clause a file got or why: its map sheet, a word association, or the chosen projection. A wrong projection then cannot be traced. Each file's result should carry the clause and its origin, and the target folders created during a run should be known.

Today ResultatFichier holds the source, the destination, the state, a reason and a free-form warning. The clause comes from ProjectionFichier, which returns only the string, so the rule that picked it is lost. The feuillet module now has ExpliqueProjection, which returns an OrigineSysteme holding the clause, a RegleSysteme and a detail such as "feuillet 31h05ne, MTM zone 8…" or the association's word. I add three fields to the result to hold these: Systeme, Regle (defaulting to Aucune) and DetailRegle. Aucune means no clause was given, which fits a file that was never translated, so it stays distinct from Choisie. Including feuillet.h here brings in the enum. All three get default initializers, like Avertissement. Because of that, LanceTraduction should stop brace-initializing positionally and set Source by name instead.

CreeDossiersCible currently returns nothing and ignores whether CreeDossier succeeded. It should return the folders it actually created, from shallowest to deepest, and leave out folders that already existed or failed to be created. The caller can then report or undo them. Tests should check that this list is right when some of the folders already exist.